The graphics test helpers build image records, frame-set files and run-coded payloads by hand. They have their own little-endian writer, hard-coded tags and field order, and bare run type numbers 0, 1 and 2. The asset tests keep a second hand-written copy of the same layouts, and that copy writes a zeroed frame-set tag. If the record or run format changes, the test data can drift from what the product reads, and nothing would flag it. I want the graphics test data built from the same shared definitions the product and the asset tests use.

Right now this header has a private PutLE that appends bytes low byte first. MakeRecord uses it to write the "MRVX" tag, then the flags, width, height, buffer size and payload size, then the payload. MakeFrameSet writes "MRVM", the frame rate, a two-byte record count, and each record behind a four-byte length. RunList writes run headers with literal type bytes 0, 1 and 2, a reserved zero byte and a four-byte count. CompressedRawFrame also uses PutLE for its pixels. All of this copies a layout the product already owns. The asset test helpers in the AssetTest namespace carry another copy with their own PutLE.

Those copies are the problem. The record header now has a shared description: MRVRecordHeader, WriteRecordHeader and MRVIMAGE_HEADER_SIZE. The packer's ParseImageRecord is moving onto ReadRecordHeader and CheckRecord. The run types and the run reader are moving into MRVRunCoding, and RunCodedWalk.h drops its own RUN_* enum. Two test headers that still spell out offsets and type numbers by hand are the last places that could quietly disagree with the product.

I could point this header at WriteRecordHeader and the byte-order helpers directly. But AssetTest::Record already does exactly that, and it is switching to WriteRecordHeader into a buffer of MRVIMAGE_HEADER_SIZE bytes. AssetTest::FrameSet already builds the frame-set file. So MakeRecord becomes a thin call to AssetTest::Record, with the payload size passed as the data size, and MakeFrameSet becomes a call to AssetTest::FrameSet. That leaves one builder for each layout. The few-byte appends that remain, for run counts and pixels, go through Platform::AppendLE16 and AppendLE32 from platform/ByteOrder.h. RunList names its types through MRVRunCoding::RUN_TRANSPARENT, RUN_OPAQUE and RUN_END. The local PutLE goes away.

The edge cases are in the narrowing. MakeRecord takes int width and height, and the old code wrote their low two bytes. Casting to uint16_t before the call gives the same bytes. The payload size was cast to uint32_t before and still is. The old frame count also kept only the low two bytes, and AssetTest::FrameSet's uint16_t cast gives the same result. One change does not carry over cleanly: AssetTest::FrameSet used to write a zeroed tag and now writes "MRVM". The graphics output stays identical, but asset tests that feed frame sets may have depended on the zero tag, for example to exercise a bad-tag path. Those need a look.

There is also a build matter. This header now includes tests/assets/RecordBytes.h, assets/MRVRunCoding.h and platform/ByteOrder.h, so the graphics test target must see those include paths. The RecordBytes header pulls in gtest and fstream, which this header already tolerates. I should also confirm that BYTE and uint8_t vectors are the same type here, because MakeRecord and MakeFrameSet pass std::vector<BYTE> into functions that take AssetTest::Bytes.

For tests, the existing graphics tests should pass untouched, because the bytes they build should not change. The clearest pin is a small check that MakeRecord matches a spelled-out byte sequence: "MRVX", then flags at offset 4, width at 8, height at 10, buffer size at 12, data size at 16, and the payload after the 20-byte header. A similar check should confirm that a RunList with a transparent run, an opaque run and an end record encodes its types and counts as the run reader expects. A frame-set check should confirm the "MRVM" tag and the length prefixes.